When the certificate chain check cannot run because memory runs out, the platform trust check currently reports a verdict anyway: failing to build the store or its context comes back as an untrusted root, and a failed allocation deep inside verification comes back as whatever chain error OpenSSL happens to record, such as a missing issuer. That turns a resource failure into an access-denied result for a file that may be properly signed. Such cases should instead report that no verdict was reached, so the caller can fail the check as an error rather than reject the file.

Today VerifyChain returns OS_PLATTRUST_UNTRUSTEDROOT when the store, the context, or X509_STORE_CTX_init fails. That is a verdict about the signer, even though the real cause was probably an allocation. After X509_verify_cert, any result other than 1 goes through OutcomeOfChainError on the context's error. So a negative return, which means verification did not finish, is mapped the same way as a real chain failure. Worse, OpenSSL 3.0 seems to report a lookup that could not allocate as a missing issuer, and the context error alone cannot tell that apart from a genuine untrusted chain.

I use the "cannot run" outcome for the setup failure and for a negative return. I also map X509_V_ERR_OUT_OF_MEM to it in OutcomeOfChainError. For the missing-issuer-from-malloc case, the context error can't help, so I clear the OpenSSL error queue before X509_verify_cert. Afterwards, if the last queued error has reason ERR_R_MALLOC_FAILURE, I report no verdict. Clearing the queue first matters, because a stale malloc error from signature parsing would otherwise poison a genuine verdict. The caller in VerifyFile needs a matching branch that logs and returns OS_STS_FAIL rather than access denied. It should also not remember the outcome.

Tests should check two things. A fake outcome of "cannot run" gives a failure and is not cached, and a later good verification still succeeds. A child process with a failing allocator should step the failure point forward and confirm that the chain's first failed allocation yields "cannot run". Only a failure while reading the signature may show up as a bad digest.